After Default Set, the settings page reads the instrument's settings back and shows them. If a different instrument has been put in the cradle meanwhile, its settings show up as though they belonged to the one targeted. Settings are wanted on the page, and kept in the instrument, only when the instrument meant is the one that gave them.

Right now the Default Set callback does SetInitValue and then w_.logs.shown.read(w_.link, inst). Success is the result of those two calls and nothing else, so settings read from whatever instrument answered fill both the page and inst. The link already provides ConfirmIdentity, and the calibration read-back will use it the same way. I'll ask it once the read finishes. Asking only before the read would leave open the chance of a swap during the read.

I'll put this in a private readBack(inst). If the read fails, it returns false as before. If the identity is not confirmed, it calls shown.forget() and inst.ClearDatas() and returns false. That way the page shows no settings rather than another instrument's, and inst keeps nothing they wrote into it. RefreshInstrumentPages is still called either way. A test should swap instruments between the read and the identity check, then check that the page is empty, inst is cleared, and the command reports failure. It should also check that a normal run still succeeds.